In the table layout round-trip test, the column-move command record is built by zeroing it and then setting a few fields one by one. I want it declared in one complete initializer, so every field the handler receives is stated in a single place.

Right now the test declares `ZListCommandRecord move = {}` and then assigns `code`, `source` and `target` (3 and 6) before sending `ZLIST_WM_COMMAND` with `ZLIST_CMD_COLUMN_MOVED`. I want to write all the members positionally instead: a null pointer, zeros and empty braces for the slots the move doesn't use, the command code third, and source and target last. That reads as one value and leaves no untouched field. Designated initializers would read more safely, but they depend on the language level, so I'm using a plain aggregate list. Other tests in the project probably build records the same way.

The catch is that positional initialization depends entirely on member order. I have to check the `ZListCommandRecord` declaration to confirm the third member is the command code, the last two are source and target, and there are exactly nine members whose types accept `nullptr`, `0` and `{}` in those slots. If the member order is wrong, the wrong column moves without any error.

The test's behaviour stays the same. `SendMessageA` must still return 1. After `CreateList`, the list must pick up the order with Сумма moved to the end. The rest of the round-trip assertions stay as they are.